The data file name "Kestrow.txt" and the scratch file name "xyzzy.tmp" are typed out by hand in several places: start-up, the data-folder check and the refresh benchmark. Each place also joins folder and name in its own way. If one copy drifts, the program looks for or writes the wrong file. One shared definition of both names and of how a folder and a name are joined is wanted.

Right now Main builds dataFile and tempFile by appending "/Kestrow.txt" and "/xyzzy.tmp" to folder. DataFolder in the program-folder code repeats "/Kestrow.txt" to probe for an existing file, and the refresh benchmark writes and opens the same two literal names. On top of that, folderOf is written out separately in the data store and in the program-folder code. Nothing ties these copies together, so renaming the data file or the scratch file would mean hunting down every literal. I'll put the two names and the path helpers PathIn and FolderOf in one core header and have every caller use them.

Plain concatenation behaves badly when folder is "/" or already ends in a slash, because the result carries a doubled slash. A helper that joins folder and name can deal with that once. The benchmark joins with std::filesystem and only needs the names. Tests should check that PathIn("/", name) and a normal folder give the expected paths. They should also check that FolderOf still returns "." for a bare name and "/" for a file directly under the root, as the old copies did.